The benchmark file and the fuzz harness each carry a private copy of the same do-nothing message-box prompter, which answers every box with its default button and shows nothing. Batch tools and benchmarks need exactly that behaviour, so it belongs in the prompter library, where anyone can install it, not in scattered copies that can drift apart. The benchmark file also does not follow the project's formatting. It packs loop bodies, if/else branches and switch cases onto single lines and runs some declarations past the line limit. It should be cleaned up to match the rest of the code.

At the moment the benchmark defines a class TQuietPrompter that derives from TPrompter. Its override of ShowMessageBox ignores the text and kind and returns DefaultResult(b, d). A single global instance, quiet, exists so the fill and save benchmarks can run without anything reaching stderr. The fuzz harness holds an almost word-for-word copy named TSilentPrompter in an anonymous namespace, with an instance called silent. Two copies of one five-line class are a small problem, but a real one. A change to the TPrompter interface has to be made in both places, and any other batch tool would have to write a third copy.

I plan to declare TSilentPrompter once in the prompter header, next to TPrompter and SetPrompter, with a short comment on its purpose. Its ShowMessageBox gets defined out of line in the prompter source file, just above SetPrompter, and returns DefaultResult(buttons, defaultButton) just as both copies do now. I keep the definition out of line rather than in the header so the header stays light. It also gives the override one home in the library, probably next to the default stderr prompter that answers the same way. With that in place the benchmark needs only TSilentPrompter quiet, and the fuzz harness needs only TSilentPrompter silent inside its anonymous namespace. Whatever installs those objects with SetPrompter keeps using the same names, so nothing further down has to change.

Another route is to make the default prompter quiet, since it already answers with the default button, and drop the custom instances altogether. I don't want that, because the stderr output is useful when running interactively or when debugging a save. A named quiet class keeps the choice explicit at each call site. I also considered an inline definition in the header. It would work, but it would pull an override body into every file that includes the prompter header, for no real benefit.

The formatting work in the benchmark is mechanical, but it makes up most of the edits, so I want it to come out exactly as the project's formatter would produce it. Every single-line for, if/else and switch case gets its body on its own line. That covers the Bytes fill, the EVP_EncryptUpdate loop, the Table cell loop, the FillInstance tag chain, the switch on tag % 4, the FillInstance loops for SpouseGroup and DependantGroup, and the SetFieldVal loop in BM_GetWorksheetField. The three-path declaration in BM_EncipherDecipherFile4MiB wraps, with back aligned under plain. The initialiser for the 24-byte key gets padded so its columns line up. None of this alters behaviour. The same calls run in the same order, and the lone continue after LeftAlone stays on its line.

Edge cases are few. The shared class has to keep the exact signature of the virtual ShowMessageBox: a const std::string reference, then TMsgKind, TMsgButtons and TMsgButton. Otherwise override fails to compile. Both callers currently drop the text and kind and return only the default result, so neither changes behaviour. Changing the class name in the benchmark is harmless, because only the instance name quiet is used. I should still search for any other private copy of this prompter in tools or tests and point it at the shared class too.

For testing, the benchmark and the fuzz harness both need to build and link against the library's definition, which shows the declaration and the out-of-line body agree. A small unit test should install a TSilentPrompter with SetPrompter and check that ShowMessageBox returns DefaultResult for a few button sets and defaults. It should also restore the default prompter with nullptr afterwards, so later tests are not left with the silent one installed.